Reading a large delimited file is slower and uses more memory than it needs to. The parser guesses how many cells it will hold and then copies the cells again each time that guess proves too small. It also checks every parsed number again, even though the number reader never yields a non-finite value. The cell limit is a fixed global, so a caller cannot set it for one read. Parsing should allocate once, skip the needless checks, and honour a per-read cell limit.

Today Parse reserves a quarter of the remaining bytes as cells, capped at 1 << 20, and then lets the grid grow. On a big file of short numbers that cap is passed quickly, and the cell vector is reallocated and copied as it grows. Every cell ends at a delimiter or at a newline. If I count both over the whole buffer with std::count, which compilers vectorise well, I get an upper bound on the number of cells. Adding one covers a last field with no line break after it. I will cap that count at the cell limit, because a file made of nothing but delimiters should not reserve more than CountCell would ever let through. Quoted fields can inflate the count, but it is still only a reservation, and the limit bounds it.

The limit moves into TDelimitedOptions as MaxCells, with MaxFileCells as the default. That way CountCell and the reservation read the same value, and a caller or test can set it lower. Numbers that the reader reports as nr_Number are already finite, since an overflow is never read as a number. So this path can push them through AddFiniteNumber and skip the check in AddNumber. Tests should pin down three things: a file that goes exactly one cell over a small MaxCells still throws the "more than N cells" error, a last line with no newline still parses fully, and the parsed values stay the same as before.